The status line refresh calls the login-name lookup, which reads the password database, on every timer tick, then stores the name again. The user's name cannot change while the program runs. It should be read once, not over and over.

Right now UpdateStatusGreetingAndTime calls platform::loginName() on every call. When the result is not empty, it passes it to storeUserName and rebuilds UserName from Shell.UserNameBuffer. This function runs at each tick of the status clock. So the program repeats a lookup in the password database, and a copy into the shared buffer, that can never give a new answer while it runs. I want a member flag, UserNameRead, that is set before the first lookup. Setting it first means a failed or empty lookup is not retried at every tick either. The greeting and time code after the lookup stays as it is. The flag needs declaring and initialising to false in the class, probably in the header.

There is an edge case. If the name is empty on the first try, UserName keeps whatever it held before, and it stays that way. That seems acceptable, because the name will not appear later within the same session. A test should call the update twice and check that the name is still right and the lookup runs only once.